The serial link object leaves all of its working state open for other code to change. Callers fill its byte buffer and length before a raw send, then read the reply text or the byte store once the call returns. Start-up writes its flags directly. Its notice timer also hides three fixed labels that belong to other pages. This makes every page depend on the link's internals and on how receive framing works. I want the link to hand each waited send's reply straight back to the caller, with nothing when no reply arrives, and to keep its own state private. The serial behaviour must not change.

Today the link class is a bag of public fields: link_open, com_port, auto_clear stored as an int16, rx_count, rx_text, byte_buf, byte_len, term_state, await_reply, reply_done, reply_text, delay_active. SendBytes takes no argument. It sends the first byte_len bytes of byte_buf, which the caller has filled. SendCommand returns void, so the caller finds the answer afterwards in reply_text. The display command code even has a static_assert that ties its codec buffer type to Link::byte_buf. Every control except the two timers is looked up by name through form_ on each use. failTick hides lab_proj_reply, lab_ctrl_reply and lab_pic_reply by name, so the link knows the layout of pages it has nothing to do with.

The real coupling is in ReceiveStep. It mixes port handling with a byte-by-byte state machine that watches for "]$\r", the 75-byte store, the settling count for held lines, and the two log-clear thresholds. I plan to move all of that into a separate receive-state member. The link will feed it each batch along with the auto-clear choice. What comes back is an outcome saying whether a reply completed and whether the log box must be cleared. The link keeps only the side effects: clearing txt_rx, and recording reply_text_, reply_seen_ and reply_done_ while a transaction is still waiting. Waiting, settling, the next settling round, the answer count and discarding the byte store become calls on that object instead of field writes spread through transact and sendHeld.

For sends, I will make the waited path return std::optional<std::string>. The line variant just builds bytes and forwards them to the bytes variant. The bytes variant now takes its data as a parameter instead of reading a shared buffer. It returns nullopt when the link is closed (after the usual closed-link message), when the send is refused as nested, when the bounded drain fails, and when no reply is seen within kReplyRounds polls. Otherwise it returns reply_text_. I could keep the fields and add getters, but then callers would still have to sequence a fill, a send and a read, which is what ties them to the internals. The 0.001 s poll pause gets a name. The no-wait send holds the same bytes while a reply is awaited and drops the old redundant reset of await_reply.

The notice timer should hide only what the link was actually asked to show. showNotice will record each label it is given, once, and the fail tick will hide every recorded label. A label never shown is never touched. That looks harmless, since it was never made visible through this path, but a caller that shows a notice some other way would lose the auto-hide, so I need to check the callers. Controls the link uses often (txt_rx, cmd_conn_0, cmd_conn_1) become references taken in the constructor, and the combo and check callbacks capture their own control. auto_clear becomes a bool set from value() == 1, which matches the old auto_clear == 1 test.

Start-up code that used to write link_open and delay_active directly, and clear the receive counters, needs a reset entry point. Restoring the saved COM port and auto-clear choice needs one too. The method names move to lower camel case (connect, disconnect, closePort, delay, receiveStep). So the main form, the pages and the display commands all have to be updated: they pass bytes to the send, use the returned reply, and drop the static_assert on byte_buf.

The tests should read link state through accessors such as linkOpen() and comPort() rather than fields. They should check that a framed reply comes back as the return value, that a timeout or a closed link gives nullopt, that a nested waited send is refused while a no-wait line is held and sent afterwards, and that the fail timer hides exactly the notices that were shown.